Each part of the codebase handles loaded modules, argument vectors and other Windows resources with its own wrapper, or by hand. Cleanup depends on every exit path being written correctly. We want a single shared, standard-style set of owning handles used everywhere, so resources are always released.

Right now `ProvideComponentForLcid` takes a `const LoadedLibrary&`. That is a project-specific wrapper, and its only job here is to give the function access to the loaded msi module. Elsewhere, code frees modules and argument vectors by hand, as in the launcher's `FreeLibrary`/`LocalFree` pair. The shell extension uses a separate `UniqueHandle.h` with `Get`/`Reset`/`Release` spelling. I'm consolidating all of this on `platform/WindowsHandles.h`, whose handles use the lowercase `get`/`reset`/`release` interface.

This function doesn't own the module; it only uses it. So instead of tying it to whichever owner type survives, I'll have it take a plain `HMODULE`. Callers then pass `.get()` from their owning handle. That keeps the declaration free of ownership details, and the comment now names `msi` as the loaded module. Every caller and the definition need checking and updating.

Behaviour should not change: the "NT"-qualified request still comes first, then the plain language id. Tests should pin that ordering and confirm that modules are released on early returns.